The grid's sort and group model decides in three separate places whether a column can be used to order or group rows. Each place repeats the same test: the index is in range and the column shows a dataset field. The copies can drift apart, and then a column might be grouped but not sorted, or the reverse. I want this decision made in one place so all three callers agree. Behaviour should stay exactly as it is today.

Today markRuns, orderKeys and buildGroups each fetch the DatasetModel through dsModel() and write out the same condition. A column counts only if it is not negative, is below the model's columnCount(), and its column's fieldIndex() is not negative. In markRuns the test picks whether to take &keys(column) or a null key. In orderKeys it filters which OrderColumns become SortKeys. In buildGroups it sets the local shown flag. The copies are identical now, but nothing keeps them identical, and "a column that can order and group rows" is one idea that deserves a name.

I'll add a private const member on SortGroupModel that takes a column index and returns that condition. It gets a one-line comment in the header saying what such a column is. I could instead pass the DatasetModel pointer in, or cache a set of valid columns. But dsModel() is cheap to call, and a cache would have to be kept fresh whenever the model's columns change. A plain query avoids that. markRuns and orderKeys then no longer need their local m, so it goes. buildGroups still uses m for other work, so it keeps it.

The edge cases are the ones the old test covered: a negative column index, an index at or past columnCount(), and a column with no field behind it. All three must still give false, and keys() must never be called for them. A test should sort and group by a column the model no longer has, or by one without a field. It should check that ordering falls back to the remaining keys and that no key lookup happens for that column. The checks are bounds first, then fieldIndex, in the same order as before.